After a data set holding many rows is closed, for example a table of all drawings, the process keeps its peak memory. Emptying the row store keeps the vectors' capacity and the hashes, and on glibc the freed heap is not handed back to the system. Closing a large table should give its memory back. A second need: a row store should be fillable from rows already read into memory, in a chosen order and in the data set's field types, without running a query again.

Today `TRowStore::Clear()` empties the rows but leaves `FStore`, `FSerials`, `Order`, `View`, the serial-position hash and the text and key index structures holding their buffers. For a store that is reused that is right, so I keep `Clear` as it is and add a separate `Release` for the closing path. It clears, then swaps every vector with an empty one and assigns fresh empty containers to `FSerialPos`, `FTextHashes` and `FKeyIndexes`, so their storage really goes away. Even then, glibc keeps freed chunks below the heap top inside the process. So on `__GLIBC__` builds I call `malloc_trim(0)`. Other platforms get no trim.

`malloc_trim` walks the whole heap, so I call it only when the store held a lot. Before clearing I take an estimate of what it held: `FStore.capacity() * sizeof(QVariant) * 2`, where the doubling roughly counts the texts behind the values. The trim runs when that is at least 8 MiB. Below the threshold the trim is skipped, and `held` has to be marked used on non-glibc builds. Which callers should call `Release` instead of `Clear` on close still needs a look.

`FillFrom` follows `Fill`. It clears, reserves `rows.size() * FN` values, and copies `FN` consecutive values for each row index in the given order, handing out new serials. Then it sets `Order` to the identity and `FOrderByRow`, with View left empty as `Fill` does. I assume the values are already in field types and the indexes are in range. I compute the offset as `r * n` with `n` a `size_t`, so it does not overflow for large stores. Tests should check that `FillFrom` keeps row order and values (the benchmark's `ExpectSameRows` helps with that), and that `Release` leaves an empty store that can be filled again.